The check that blocks saving charges when no requesting doctor is given is written out separately in the out-patient form and in the assessment form. Each copy has the same condition and the same error message. The rule should live in one place so every charge-entry form enforces it the same way, and future forms can reuse it rather than copy it.

Today frmOutPatient has a private doctorGiven() that reads its own txtDoctor and txtDoctorID. It returns true when both are non-empty. Otherwise it shows the critical "Cannot save charges withour requesting doctor." box and returns false. frmAssess::saveAndClose repeats the same condition and the same message inline. The shared request helpers already hold checkDoctorCode(txtDoctorID, txtDoctor) and pickDoctor. So the natural home is a free doctorGiven that takes the two line edits in that same ID-then-name order, as const pointers because it only reads them. I keep the message text exactly as it is, typo included, so users see nothing new.

Then frmOutPatient drops its member and passes its own boxes from cmdSave_Click and cmdPrint_Click. frmAssess calls requests::doctorGiven and returns early, as it does now. The frmOutPatient header still needs its declaration removed. I should also check that the file resolves the free function, probably through a using or the namespace. The newer cashier forms, such as frmCashTrans, are probably worth checking for the same guard. A test should pin that the call returns false and shows the message when either box is empty, and that it returns true silently when both are filled.